The master-index writers find an entry by splicing each value, quoted, into the search text. A surname with an apostrophe or other awkward characters then depends on that quoting, and the text is rebuilt for every write. Values should match as plain values, and the Uniquekey-and-Tag lookup should behave the same in every writer.

Right now Write_master_entry, Write_master_entry_by_name, Write_migrated_entry and the migration's byNameCriteria each build criteria with Str and dao::quote. So each search hands the recordset fresh text to read again, and correctness rests on quote covering every case, for example "O'Brien". FindFirst can also take criteria with "?" marks plus a list of values. I'll switch to that and keep the criteria text fixed in statics, so a recordset probably only reads it once. The Uniquekey-and-Tag search is identical in the core writer and the migrated writer. I'll declare findEntry in this header so the migration code calls core::findEntry instead of keeping its own copy. The by-name searches use different field sets, so each keeps its own constant text. The dao/Sql.h includes can then go.

The recordset tests should pin down several things. Reusing the same criteria with new values on one recordset must not return the previous answer. Fresh and table-order recordsets must behave the same way. The position must stay put on no match, and a null value must find nothing. Matching must ignore case. A bound value with quote or bracket text must be taken literally. A value-count mismatch must raise 3061 or 3001, and an unknown field must raise 3070.